Velora gives no way to measure how long the user waits: when input arrives, when work such as loading or saving a project starts and ends, and when a frame gets painted. We want an opt-in timing trace, turned on with VELORA_TRACE=FILE, so that latency can be measured from outside the program.

Right now saveProject and loadProject run without marking when they start or finish. A trace of input events and frames alone would not separate time spent saving or loading a project from time spent elsewhere. I am adding a TraceSpan at the top of loadProject and just after the afterSave_ move in saveProject, named "project.save" and "project.load". A scoped span writes ".done" on every return path, including the early return in saveProject when there is no origPhoto and the paths that go through loadProject's fail lambda. Explicit start and done calls would need a second call on each of those exits.

In saveProject the span comes after the afterSave_ callback has been moved out. That means the span covers the rest of the function body. The names also follow the dotted "<work>.start/.done" convention documented in the header. One thing still needs a look: whether loadProject or saveProject hands work off asynchronously. If it does, "done" marks the end of the call, not the end of the work. A test should run the program with VELORA_TRACE set, save and load a project, and check that each ".start" line has a matching ".done" line with a later timestamp, and that the early-exit save still writes both.